When the program runs on Linux, it deletes any debug.log in its working folder, as it did beside its own executable on Windows. Here that folder may be the user's home, a folder a screen-saver host chose, or wherever a terminal stands, so the file belongs to someone else. The layer should delete no user file. The shell test should confirm that a pre-existing debug.log survives a full run.

Today DeleteFile forwards straight to unlink, so WinMain's request to delete debug.log removes whatever file of that name sits in the current directory. The shell test encodes that behaviour: it expects the temporary folder to be empty after a start-to-exit run. On Windows this was harmless because debug.log lived next to the executable. Here the working folder is not ours. I considered restricting deletion to the executable's folder, but that is still guesswork about ownership. The cleaner rule is that this layer deletes nothing. DeleteFile will count the request, remember the last path, and return FALSE as a failed delete would on Windows. The unistd include in system.cpp then goes away. A backend accessor, win_DeleteFileRequests, exposes the count and path so tests can see that the program asked.

The test gets renamed to say debug.log is left alone. It should check three things: exactly one delete request, for "debug.log"; that the folder afterwards holds only debug.log; and that the file still reads "old", which the test probably writes before the run. The setup needs a look to be sure it does. The test then unlinks the file itself so rmdir can succeed. A null path is recorded as the empty string.